A screen reader user in the folder pane cannot tell how deep each row sits or where it stands against the current folder. Sighted users read this from the indent. Each row should announce its level, and whether it is a folder above, the current folder, or a subfolder.

The model's data() answers the decoration role by picking an icon (m_Level, m_Current or m_Subfolder) from row.kind. It returns an empty value for every other role. So an accessible query for a row's description gets nothing, and the depth is conveyed only by the indentation. I will answer Qt::AccessibleDescriptionRole with text built from two parts. One is a one-based depth. The other is a kind word taken from the same FolderRowKind test the icon uses.

Depth comes from the row index capped at CurrentRow() + 1, plus one. Rows up to and including the current folder nest one step deeper per row, so their depth is row index plus one. All subfolders share a single level just below the current folder. Computing depth from the index avoids walking the path. A test through QAccessible should check five rows: the first row, the one just above the current folder, the current folder, and the first two subfolders. It should pin down that both subfolders report the same level.